On the main window, the guide link turns to its hover colour when the pointer is over it and should stay that way until the pointer reaches the window's bare surface. This should hold for every control, not just the text box. Moving straight from the link onto a button, the scroll bar, the legend picture or the credits label should leave the link in its hover colour. Only the text box and credits label are checked today, so a regression on the other controls would go unnoticed. Each control kind needs its own reported check.

Today linkColours checks the "straight onto a control" case inline. It hovers Label2, moves onto TXTCSRQ and then onto LBLabout, and each time expects ForeColor to still be LinkHoverColor. After that it moves over the bare window and expects LinkRestingColor. The rule behind this is that only the form's own surface puts the link to rest. A control's pointer movement must be consumed by that control and never treated as movement over the window behind it. Two controls are too thin a sample. Buttons, the PROPTION scroll bar and the Image1 legend are different widget kinds and may pass mouse moves to their parent differently. I suspect some of them let movement through, which would reset the link. Whether the production side needs adjusting still needs a look per control. The test has to cover them either way.

I'd rather have a data-driven test than a longer sequence inside linkColours. Each control then gets its own row and its own pass or fail. A failure on the scroll bar won't hide a failure on the legend, and each row starts from a freshly loaded window instead of depending on where the previous move left the pointer. So I take those lines out of linkColours and leave it with the bare-window and PicBack checks. The new test is controlsKeepThePointerToThemselves, with rows for text box, button, scroll bar, legend and credits.

The widgets only exist once withLoadedWindow has built the form, so the data function can't hold widget pointers. Each row instead carries a small function from frmQORVEL to QWidget*. Captureless lambdas convert to a plain function pointer, so a Pick alias plus Q_DECLARE_METATYPE is enough for QTest::addColumn and QFETCH. There's no need for std::function or an index-to-widget switch.

There are edge cases in the moves themselves. The first mouseMove onto a control may only produce enter and leave handling. A second move a couple of pixels further makes sure real movement events arrive inside the control, which is the movement that must not reach the window. The link's colour change happens asynchronously, so I wait with QTRY_COMPARE until Label2 shows hover first. After the control moves I wait briefly and then do a plain QCOMPARE, because I'm asserting that nothing changes. There's also a risk of a vacuous pass. If another widget covers a control's centre, the pointer would land on something else and the test would prove nothing. So I check that QApplication::widgetAt at the control's global centre is the control itself.

The test should pin down two things per control. The pointer really is over that control, and the link is still LinkHoverColor after moving onto it and within it. The bare-window and PicBack resting checks stay in linkColours as the counterpart.